The audio callback currently does two separate atomic read-modify-write operations every time it runs. One numbers the call for tracing, and the other marks the call as reading the live speaker and alias tables. This runs on the real-time audio path, so each extra contended atomic adds cost. I want entering a call to take a single atomic step. Trace numbering and the writer's wait for readers must behave as they do today.

Today on_audio_source_fetched takes its trace sequence with a relaxed fetch_add on audio_sequence. It then calls look_up, and look_up does its own fetch_add on audio_readers before loading the alias_map and speakers pointers. It ends with a release fetch_sub. That is three RMWs per call. I can fold the two entry RMWs into one by packing both counters into a single 64-bit word, audio_calls. The high half holds the sequence and the low half holds the reader count. One fetch_add of (1<<32)+1 then numbers the call and registers it as a reader at once. Shifting the returned value right by 32 and adding one gives the same sequence the old counter produced.

Because of the packing, look_up no longer increments anything itself. Its contract becomes "the caller has already counted itself", and the comment has to say so. Its exit subtracts only the low unit, still with release ordering. The entry fetch_add is sequentially consistent, as audio_readers' was, so the ordering against the pointer loads holds. The writer's wait_for_audio_readers must now compare only the low 32 bits against zero. The sequence wraps within its half naturally, because a carry out of bit 63 is simply lost. Readers can never carry into the sequence half, since the concurrent callback count stays far below 2^32. The same holds for borrows on exit. A test should check that sequences start at 1 and increase by one per call, and that the low half returns to zero after each call so a publish is not held up.